When no --port is given, the doctor command checks only the USB serial adapters it finds, or /dev/ttyUSB0 if it finds none. That ignores the ports a user has mapped with CALITUNE_COMn. With a mapping set, doctor should check those mapped ports, in number order, and should say clearly when a mapped port names no device.

Today the port map class can refresh() or probe(), and both list the system's devices. AnyMapped sits below the class as a free function, beside DevicePathFor, which is described as being for tests, so callers cannot easily ask a Map whether CALITUNE_COMn are in play. For doctor I need the mapped ports without walking the system's devices. When a mapping exists, the environment already says where each port points.

I'll give Map a numbered() that returns the ports in number order. With no mapping it just falls back to refresh(). With a mapping it loops from FirstPort to LastPort and keeps each port whose devicePath is non-empty. I'll also add a mapped() that reads m_env, and move the AnyMapped declaration above the class so the inline member can call it. Doctor then prefers --port, then the mapped ports, then the USB scan. It still needs a failure report for a target whose device is empty, telling the user to set CALITUNE_ for that port name. Tests should check that numbered() follows the environment alone when mapped, matches refresh() when not, and skips ports whose paths are empty.